The reset verb of the command-line tool only exits OK or failed. It never says which Morixes were reset and which were not, and it drops any warnings raised along the way. It should report its outcome per device and surface warnings, the way bcast, boot and show are being made to, so that scripts and operators can tell what actually happened.

Today verb_reset starts result at -1 and lets the confirmation callback overwrite it with reset_exec's return. Afterwards "result < 0" stands for "the operator didn't confirm", and the exit status is simply result == CTL_DONE. That overloads one integer for two meanings, and it throws away per-device detail and any warnings. The sibling verbs now fill an Outcome (result, devices, warnings) and hand it to cli_print_outcome, so reset should do the same. I'll track confirmation with a separate boolean set inside the callback rather than keep a sentinel value. The return type probably becomes a Result enum, like open_boot_dialog's comparison against Result::done suggests, so -1 no longer fits.

reset_exec has to gain a devices out-parameter, and its declaration needs a look. A test should pin three things. First, the unconfirmed path still calls cli_confirmed and returns CLI_FAILED. Second, a confirmed reset prints per-device outcomes under the "reset" verb. Third, warnings queued during the run appear in the output rather than being lost.